Every data-driven test across the suites declares its columns with a run of separate QTest::addColumn calls, one line per column. This is repetitive, makes a table's shape hard to see at a glance, and lets the declared types drift from the rows fed by fila. Each table's column list should be stated in a single compact declaration, with the same names, types and order as today.

Today each _data slot, such as slash_data, caratulaTeclas_data and arranque_data, opens with two to five QTest::addColumn<T>("name") lines before the rows. The rows come either through fila, which is probably a variadic helper that calls QTest::newRow and streams its arguments, or directly through QTest::newRow and addRow. The header is verbose and spreads across lines. I want a companion to fila: a variadic template, columnas<T...>(names...), that expands to one addColumn per type/name pair in order. It goes in the shared test helper header wherever fila lives, which I still need to locate. A macro would also work, but a template keeps the types visible at the call site and matches the style of fila. The number of names must equal the number of types; a static_assert on the pack sizes pins that down at compile time.

The column order and the exact types must stay as they are, since the test bodies fetch by name and the rows stream in order. For arranque_data that means QByteArray, bool, int, QString, bool. The inline notes on portada and mensaje have no per-line place any more, so I fold them into one comment above the call. The other suites get the same treatment. The check is that every existing test still passes unchanged, because QTest rejects a row whose value types do not match the declared columns.